When load stepping gives up after a last attempt that took no step, the "no convergence" warning is written or suppressed according to the last attempt's pile outcome. The pass actually ends with the earlier give-up's outcome. The warning should depend on what the pass really ends with, so reports stay accurate, including for the pound-load soft-clay case.

Today `failStep` reads `RUNCTL.KPILST` and skips `warnNoConvergence` when that outcome is `KPIL_SINGULAR`. Once a last attempt has run, `KPILST` holds that attempt's outcome. If the attempt took no step (`last && !acceptedLast`), the pass ends with the outcome saved in `gaveUp`, not the attempt's. A singular matrix met only inside the last attempt could then silence the warning, or a singular give-up could be overridden. In the plane cap, the last attempt's singular matrix is now reported only in the runtime log through `warnSingular(1, !last)`, so the warning decision must not follow that attempt.

Rather than having `failStep` inspect `last`, `acceptedLast` and `gaveUp` itself, I pass the ending outcome in as `ENDING`. Both `CAPEQ` and `CAPEQ2D` choose `gaveUp` when the last attempt took no step and `KPILST` otherwise. `capOnly` still reads `KPILST`, since it concerns the step just failed. I also correct the comments on why the search converges slowly: nodes in soft clay changing the sign of their deflection. A test should check that `plane_pound_loads.inp` gives the same reports on one and on eight threads.